Printed referral letters cannot be checked against our records today. A forged or edited copy looks just like a real one. The letter template should be able to carry a scannable code ({二维码}). The verification window should then read that code and report whether the letter is genuine, voided, deleted, changed since printing, or past its end date.

The print window now fills a LetterSeal::Fields from the current letter and signs it. Verification needs the other half: given the set id and letter number read from a code, it has to fetch what the database holds now and compare. Nothing here does that yet. findProject only looks up a project's start date and introducer as strings. I'll add sealedFacts(setId, number) to LetterStore. It reads R_RefList by ItemID and RefNumber and takes the company name from R_Corp with a subquery ordered by ID, limited to one row. That probably matches the corp record the print window signs with, but I need to confirm it.

The dates come back as QDate, not strings, so they compare directly with the signed fields. BlankOut equal to 1 marks the letter voided. If the query is inactive or empty, the function returns nullopt, which the window reports as a deleted letter. Readers need SELECT on the public key columns of R_SignKey for this check. The test should print, render and scan the shipped letter. It should then confirm genuine, voided, deleted, changed, lapsed and hand-altered results.